Several integration tests each carry their own copy of the code that makes a fresh random owner/device key pair: a secret key plus its public key, both hex. The copies differ in shape and in how they handle a random-source failure. I want one shared way for tests to get such a key pair, so the tests stop repeating that code and can't drift apart.

Today the owner-page browser test defines an OwnerKey struct and fresh_owner_key(). The function tries up to 8 times to fill a link::Bytes32 from os_random. It skips an attempt when the random source fails, and otherwise returns the hex secret and identity->public_key_hex() once link::identity_from_secret_key accepts the secret. The end-to-end test has a near copy, Key and new_key(), which instead uses EXPECT_TRUE on os_random. The TLS-files test has a third form, secret_hex_of_new_key, which returns the secret and writes the public key through an out-parameter. All three need common/hex.hpp, common/random.hpp and link/identity_for_tests.hpp only for this.

I'll add one test-support helper next to node_launch and paths: a header with a key pair holding secret_hex and public_hex, and a fresh_key_pair() that does the retry loop once. Each test then uses test::fresh_key_pair() and reads public_hex for the node's owner keys and secret_hex where a secret is handed over, as the TLS test's plan JSON does. The three now-unused includes can go from each file.

One difference needs a decision. EXPECT_TRUE marks a random failure as a test failure, while the browser test quietly retries. A support library shouldn't depend on gtest assertions, so I'll probably keep the quiet retry and throw if no key comes out. That leaves the new_key and secret_hex_of_new_key callers without their EXPECT_TRUE check on os_random. The existing tests already exercise the helper through the node's accepting the public key and the JS flows signing with the secret, so any mismatch between the two would show up there.